When PavanaScript is started normally on a machine with a display, it behaves like a console program. No window front comes up: there are no dialogs, no progress window and no moving animation while the engine works. Fatal errors are reported only when a standard exception escapes the run, and any other kind of failure goes unreported. A normal run should use the window front whenever a display can be reached, and should keep the console behaviour when console mode is asked for or no display is available. Every failed run should show its fatal error and exit with a failure status.

Right now `main` sets the locale, the format settings and the application title, then calls `Run`. `Run` builds `fpavANDMPrincipal`, runs the sequence, and catches only `std::exception`. On that path it shows the message through `CurrentFront().ShowFatalError` and returns failure. Any other thrown object escapes `Run` completely. Nothing ever creates a `QApplication` or installs a Qt front, so `CurrentFront()` is presumably always the console front. I will restructure `Run` so that success returns inside the try block. Both catch clauses, a `std::exception` one and a catch-all with a generic message, only record the text. After the try there is a single place that shows the error, resets the module and returns `EXIT_FAILURE`.

For the window side, the lifetime matters more than the setup calls, so I want an RAII holder in `main`. It owns the `QApplication`, creates a `QtFront`, hands its activity handler to `engine::SetActivityHandler` so the animation keeps moving during engine work, and installs the front. Its destructor clears the handler and installs a null front before the `QApplication` member is destroyed. The engine must never call into a front whose application is gone. Member order is important here: `argc_` and `arguments_` have to be declared before `application_`, because `QApplication` keeps references to them. I give Qt only `argv[0]`, so that script arguments such as `-style` are never swallowed as Qt options. I create the holder only when `commandLine.console` is false and `QtFront::DisplayReachable()` is true. Otherwise `QApplication` would probably abort on a headless machine. I use a `unique_ptr` rather than a direct local because creation is conditional.

Tests should run the real binary under Xvfb and drive its windows with xdotool. They should confirm that the window front appears, that console mode or a missing display falls back cleanly, and that a non-standard exception still produces a fatal message and a failure exit code.